The icon button has two problems. When a button cursor is replaced, cleared, or fails to load, and when the button itself goes away, the cursor it loaded is never freed, so every change leaks a handle. Capturing the background from a parent's DC also copies the wrong pixels: it takes the DC's top-left corner instead of the area under the button. Both should be fixed. Freeing a cursor must never harm the shared standard cursors, and tests should cover cursor lifetime and the captured background.

In `CIconButton`, `SetButtonCursor` sets `m_cursor` to null and then, for a non-zero id, loads a new cursor, probably through `LoadImage` with `IMAGE_CURSOR`. The destructor also just nulls `m_cursor`. Nothing ever releases the old handle. There is a second problem underneath: the platform `LoadImage` returns null for `IMAGE_CURSOR`, so a resource cursor probably never loads at all today.

My plan starts in the platform layer. `LoadImage` should accept `IMAGE_CURSOR` and read a "CURSOR" resource the same way it reads an icon. The cursor header also needs a `DestroyCursor`. It must leave the shared standard cursors from `LoadCursor(nullptr, ...)` intact and return FALSE for a handle that is not a cursor. With that in place, the button can destroy `m_cursor` before replacing it and again in its destructor. I considered skipping the destroy whenever the cursor is a standard one, but that would leak a check into every caller. It is simpler for `DestroyCursor` to own that rule.

The edge cases follow from the control flow. If the new id is missing, the old cursor is already gone, the result is `kIconButtonInvalidResource`, and `WM_SETCURSOR` shows nothing. An id of 0 clears the cursor and still returns `kIconButtonOk`. When replacing a cursor, the new handle may reuse the old one's value. The test therefore has to accept either "second equals first" or "first now reports a zero size through `GdiGetIconSize`". Otherwise it would depend on how handles are allocated.

To test this, I will register two "CURSOR" resources built from the bytes of icon 163. A cursor shown through `WM_SETCURSOR` with `HTCLIENT` should be 32 by 32. After a replace, a failed load, a clear, or the button's destruction, the old handle should report a zero size. A temporary button created on the same parent and then destroyed covers the destructor path. A separate test covers the platform rule on its own terms. Destroying `IDC_ARROW` must leave `LoadCursor` returning the same handle, `GetStandardCursorId` must still recognise it, and a made-up handle value must give FALSE.

`CaptureBackground` has a different problem. It blits the client-sized area from `(0, 0)` of the given DC. Callers pass a DC that draws in the parent's client coordinates, so the copy should start at the button's origin within the parent. I will take the window rectangle, convert it with `ScreenToClient` on the parent (when there is one), and blit from its top-left. I prefer this to asking callers for an offset, because the button already knows its own position. The early returns for non-transparent mode and a null DC stay as `kIconButtonBadParam`.

The background test places the button at (20, 20) and uses an 80 by 48 size. It draws a blue picture, with red under the button and a 5 by 5 green square at parent (25, 25). After capture, the snapshot should be red at the corners and green at (7, 7), with exactly 25 green pixels and no blue. That pins the offset exactly. Calling `SetTransparentMode` again should drop the copy so the backdrop shows through, and the test should check that too.